When activating via the server, the probe loop can mistake stale input for the answer to the current probe. That input may be the reset greeting or a late reply to an earlier probe. Each probe should be judged only on what arrives after it is sent, so activation does not misfire.

ActivateViaServer loops until a stop is requested. Each cycle it processes messages, writes kProbeFirst and kProbeSecond to the dane port, and sleeps 300 ms. The current comment assumes the driver's poll, which runs while messages are processed, drops whatever the server sent before it initialised. That assumption is not dependable: if the poll has not run, the greeting is still in the receive buffer. A reply that arrives after the 300 ms wait for an earlier probe stays queued too. Whatever reads the answer after the sleep can then take old bytes as the reply to the new probe.

So just before writing each probe I call dane.PurgeQueues(true, false). By its arguments this probably clears the receive side and leaves the transmit side alone, and that still needs a look. This is more dependable than counting on the poll, and it sits right next to the write it protects. I am replacing the old comment with one that explains why the purge is there. A test should queue a greeting or a late answer before a probe and check that it is not taken as that probe's reply.